Before any command that writes, every page of a book is checked first, and for a book holding years of records that check can cost more than the command. For a book already at the current version and in the write-ahead log, the check should run beside a command that reads before it writes. No write may reach the book until the check has passed. A failed check must keep refusing writes. Separately, a long scan over the records should not leave the connection's page cache filled with pages it will not read again.

Today the SQLite connection steps statements without stopping. StatementImpl::step calls sqlite3_step directly, and so does the record writer's run. exec hands the whole SQL text to sqlite3_exec. None of these paths lets anything be waited for before a write, so the only way to guard the book is to finish the quick check before the command starts. To run the check on another connection while the command reads, the connection needs one gate that every writing statement passes through first.

I gate on sqlite3_stmt_readonly, because SQLite knows better than any list of ours whether a statement writes. The connection keeps a hook, and step and run call awaitWrite before sqlite3_step. exec is the awkward case: sqlite3_exec runs a whole script with no way in between statements. When a hook is set, exec prepares the script one statement at a time, following the tail pointer from sqlite3_prepare_v2. It skips the null statement that whitespace or a comment yields, waits before the first statement that writes, and drains rows until SQLITE_DONE. Without a hook it keeps the plain sqlite3_exec path. A unique_ptr with sqlite3_finalize frees the statement when the hook or fail throws. The hook is cleared only after it returns, so a throwing check keeps blocking the next write, and that statement is never stepped. begin() must not go through exec, because SQLite counts BEGIN IMMEDIATE as writing; it has to call sqlite3_exec itself.

For scans I add scanning(bool). Turning it on saves the cache size from PRAGMA cache_size and sets 32 pages. It saves only when nothing is saved yet, so a second call does not overwrite the original value. Turning it off restores the saved size and forgets it. SQLite spills changed pages past the limit, so a scan inside a write transaction stays correct. I still need to check whether setting cache_size counts as a write under readonly, since it runs through exec.

Tests should cover several cases. Reads with a hook set never run it. The first write runs it exactly once, and later writes do not. A throwing hook blocks that write and runs again on the next one. A multi-statement exec with comments works. Turning scanning off after two ons brings back the original cache size.